Every drop-down list currently builds its pop-up list as soon as it is constructed, even though most lists are never opened. That is needless work and a needless child widget for every combo box. The lists should keep exactly the same size as now, which is the minimum contents length (8 characters by default) plus an icon, whatever they hold. The pop-up should be built only when a list is first opened.

Right now the ComboBox constructor calls setEditable(false), which is already the default, and sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Setting that policy is what makes QComboBox create its pop-up view container straight away. I want to keep the same width, so I'll drop both calls and override sizeHint to reproduce the toolkit's calculation. The content width is minimumContentsLength() times the advance of 'X', plus the icon width, plus 4. The content height is the larger of the font height (rounded up, at least 14) plus 2 and the icon height plus 2. I then pass that size through style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox. minimumSizeHint returns the same value, as it does under that policy. Because the item texts are never looked at, a long entry does not widen the box.

The test should compare against a plain QComboBox configured with the old policy. It should check both size hints for 8 and 24 characters, with a short item and a very long item. It should assert that the reference has QFrame children and that ours has none. It should also assert that the view still reports every row. The class comment in the header needs to describe the fixed width and the lazy pop-up. Different styles are the risk, which is why the final size goes through the style.